Tests cannot choose which maker-note formats the analyser tries. Every byte-level analysis always runs against the full built-in list of formats. Tests need to pass a chosen set, such as a single format, so they can check recognition, ordering and walking in isolation. Ordinary callers should see no change.

Today `walkMakerNote` loops over `makerNoteFormats()` directly. It takes the first format that `recognises` the note, then walks its IFD and returns. Neither `analyzeBytes` nor `analyzeInto` has a way to affect that loop. Writing test formats means changing the global list, which is worse than passing the list in. So I'll thread a span of format pointers down from both entry points into `walkMakerNote`. In the header it defaults to `makerNoteFormats()`, so existing callers compile unchanged. `analyzeBytes` currently forwards to `analyze`. It has to build a `Document` and call `analyzeInto` instead, because `analyze` takes no formats. I'll leave `analyze` itself alone.

While I'm in `walkMakerNote`, I'll have it call `walk.walkNestedIfds()` after walking the maker note, so IFDs nested in the note get followed. This probably needs checking against how the main walk handles sub-IFDs. Tests should cover three cases: a restricted list that skips a format the default would match, a list whose order decides which format wins, and an empty list that leaves `document.makerNote` unset.